The settings-file tests keep their own hand-written list of hostile XML: deep nesting, a recursive entity, an external entity, an empty file. The XML reader has its own catalogue of texts it refuses, and the two lists drift. When a new hostile case is added for the reader, the settings loader is never checked against it. Every text the reader refuses should also be tried as a whole settings file, so that opening such a file at start-up is always covered. Cases unique to settings files, such as a value that is far too large or hostile stored state, should stay.

Today `badSettingsFiles()` returns a literal initializer list of `BadSettings` rows. Each row has a `const char*` name and the raw bytes to write as the settings file. Some rows are generic XML attacks: nesting 40,000 levels deep, a self-referencing entity, an external entity, and an empty file. They duplicate what the XML reader's own tests care about, and nothing keeps them in step with that catalogue. Other rows are specific to settings: truncated UTF-8, a file cut off part-way, a file that is not a settings file, binary properties, an oversized value, slow-to-parse escapes, and hostile stored state.

I want the generic cases to come from one shared source, the hostile-XML texts in the test support code, which I include here. I only take entries whose `reading` is not `XmlRefusal::none`, because those are the texts the reader actually refuses. Texts it accepts are not bad settings files, and adding them would make the "must be rejected" loop fail for the wrong reason. Each refused entry is wrapped with `asSettingsFile` so the hostile text sits where the settings loader will meet it. Whether a text lands at the top level or inside a value probably depends on that helper, and it still needs a look. Because those names come from the shared rows, probably as `std::string`, I change `BadSettings::name` to `std::string` so the rows can be pushed directly.

I drop the deep-nesting, recursive-entity and empty rows on the assumption that the shared catalogue covers them. I need to confirm that, or they are lost. The external-entity row stays but is renamed "external entity in a value", because it places the entity reference inside a `VALUE` attribute in a way that is specific to settings. The list becomes a local vector so the loop can append to it.

The test should show that every refused reader text, once written as the settings file, is rejected just like the hand-written rows, and that the rows unique to settings files are still present. Row names must stay distinct enough to show which case failed.